A forked child can hang the first time it uses the compute pool. Today the pool is made on first use. If a thread uses it for the first time while another thread is forking, and that fork is held back by a call still in flight, the child can inherit a pool that is only half made. Its first compute call then waits forever for a thread that does not exist in the child. A child forked at any moment should get a working, empty pool of its own. The pool's header comment should also say when the pool comes into being.

Right now `the_pool()` builds the `Pool` lazily inside a function-local static. The initializer sets `capacity` from `available_parallelism()` and registers two fork hooks through `lock::on_fork`: one for ggml's critical section and one for the pool's own mutex. So the first thread to touch the pool runs all of this while holding the compiler's static-initialization guard.

The problem is how this interacts with fork. A fork waits until every run lock is released, and meanwhile it probably holds whatever `lock::on_fork` needs, or at least the fork machinery's own state. A thread that starts its first use of the pool during that wait can be stuck, or simply in progress, inside the static initializer when the fork happens. The child copies the guard in its "initialization in progress" state, but not the thread that owns it. The child's first `ComputePool::run` then blocks on that guard forever. A lazily made object whose construction registers fork hooks is fragile by nature, because its creation can always race a fork.

I want the pool to exist before any thread can fork. So I will build it in a load-time constructor, `make_pool`, keep it in a plain `g_pool` pointer, and reduce `the_pool()` to a dereference. I considered keeping the lazy path and pre-touching it from somewhere, but that only moves the race. A constructor runs single-threaded at load, with no static guard at all. Its order matters, though. The registry behind `lock::on_fork`, and anything `available_parallelism()` relies on, must be ready first. I will take the constructor priority `QUORVEL_LOAD_POOL` from a shared `load_order.h` so the order is explicit next to the other load-time constructors. That header needs a look to confirm the pool comes after the lock registry. The child-side fork hook stays the same: it rebuilds the mutex and condition variable, zeroes `used`, catches `serving` up to `next_ticket`, and clears `idle` and `started`. The header comment needs to say the pool is made at load and that a fork takes its lock.

The test has to reproduce the original ordering in a fresh process where nothing has touched the pool. One thread holds a `Call`-rank lock to stall a fork. A second thread forks a child that makes one `ComputePool::run` call under a timeout. A third thread calls `ComputePool::processors()` while the fork is waiting. Then the stalled call is released. The child must exit with 0, not the timeout code, and the test respawns itself so that first use really is first.